On the entry grid form, the Filter button does nothing. The criteria filter dialog was never hooked up, so users cannot narrow the main list by conditions such as field, operator and values. They also cannot return to the filter later and find their earlier criteria still there. Clicking Filter should open the global criteria filter. It should filter the main table and keep the accepted criteria on the form for the next time. Cancelling should leave the form's criteria as they were. The form's in-memory criteria query should be set up the same way the filter dialog's own query is.

Right now B_FiltroClick is empty. It holds only a comment saying the criteria filter dialog will run once it is part of the library. The constructor builds Q_Criterio_Filtro2 by hand. It gives it cached updates and the Upd_Criterio update object, whose modify, insert and delete statements are plain comments, so edits stay in memory. Its SQL selects padded blank columns conector, campo, operador, valor1 and valor2 from dual where 1 = 0, which gives an empty, editable set of criteria rows. The dialog, TF_FiltroGlobal2 in framework/C_FiltroGlobal2.h, is now available, so I can wire the button to it.

In the handler I create the dialog with NewForm<TF_FiltroGlobal2>(this) and store it in F_FiltroGlobal2. Then I copy the form's saved criteria into the dialog's Q_Criterio with CopiaCriterios and call Filtro(MainTable). If the dialog reports OK, I copy its Q_Criterio back into Q_Criterio_Filtro2. Because the copy back happens only on OK, a cancelled run keeps the old criteria. The dialog has to be freed, and the global pointer reset to nullptr, on every path, including when Filtro or a copy throws. A TScopeExit from rtl/ScopeGuard.h does this cleanly, and I prefer it to a try/catch that rethrows. Leaving F_FiltroGlobal2 dangling after an exception would be worse than the cost of the guard.

The two copy calls only work if Q_Criterio_Filtro2 and the dialog's Q_Criterio have the same shape. If I keep the hand-built SQL in this constructor, it can drift from the dialog's. So I replace the inline setup with a shared PreparaCriterios(query, updateSQL) call, which probably lives with the filter code. It should apply the same cached-updates, update-object and empty-select setup to both queries. I still need to check that it really does what the removed lines did. I also need to check that F_FiltroGlobal2 is the global pointer the dialog unit declares, and that CopiaCriterios takes its arguments as destination first, then source.

There are a few edge cases to keep in mind. The very first filter starts with no criteria rows, so the copy in has to handle an empty set. The copy back must replace the form's rows rather than add to them, or criteria would pile up across runs. Filtering while MainTable is closed or empty is handled inside the dialog, and this form should not guard against it.

A test should open the form, press Filter, add one criterion and accept. It should then check that MainTable is filtered and that Q_Criterio_Filtro2 holds that criterion. A second run should show the dialog pre-filled with it. A cancelled run should leave Q_Criterio_Filtro2 unchanged. After either path, F_FiltroGlobal2 should be nullptr.